The crash dialog's comment box opens only a few lines tall. Closing the "details" section also shrinks the whole dialog to its minimum height, which throws away any space the user had added by resizing, and can leave the comment box cramped. The comment box should open with a comfortable height for a few lines and still grow when the user enlarges the dialog. Opening and then closing the details should return the dialog to the height it had just before they were opened.

Right now the comment field is a plain QPlainTextEdit. Its minimum height is set to five times the font's line spacing, and that does not count the frame or the document margin, so the usable text area is a bit smaller than five lines. Its size hint is whatever QPlainTextEdit reports, which has no link to the number of lines I want. In onDetailsToggled, opening the details resizes the dialog to the larger of its current height and sizeHint. Closing them resizes to minimumSizeHint().height(). That collapse is the bug. If the user stretched the dialog to write a longer comment, toggling the details wipes that out.

For the box, I'll subclass QPlainTextEdit so that sizeHint asks for six lines plus twice the frame width and the rounded document margin, and keeps the base width. Then the minimum height comes from that hint. The layout starts the box at a sensible size and can still stretch it, which a fixed height would not allow. For the dialog, I'll add a member, m_heightWithoutDetails, in the header, initialised to 0. I record height() when the details open, before the widgets change visibility, and resize back to it when they close. I don't recompute it from minimumSizeHint because that is exactly what loses the user's size. One edge case is that the member is only written on open. A close without an earlier open would resize to 0, which the minimum size should clamp, but it's probably worth checking that the toggle always starts closed.

Tests should check that the comment box's starting height fits about six lines. They should also resize the dialog taller, open and close the details, and check that the height comes back to the resized value, not the minimum.